When an exported time lies past the end of the day, such as an end time of 2450, the export gives midnight and drops the minutes. The program's own clock shows such a time as 00:30, counting the hour as 0 and keeping the minutes. Export output should match what the user sees on screen.

Today ExportClock clamps the result of TimeToClock at 0. It then returns 0 outright whenever the hour part, clock / 100, is above 23. Only otherwise does it rebuild the value from the hour and the minutes capped at 59. So a time past the day's end loses its minutes and always exports as 00:00. I probably expect TimeToClock(2450) to yield 2430, since the test looks for 00:30. Even so, I should confirm how it maps times beyond 2400 before relying on that.

I could special-case only exactly 2400. The simpler and more consistent fix is to treat an overflowing hour as 0 and keep the capped minutes, so the rule matches the program's clock texts. Plain 2400 still exports as 00:00 and 12:00 AM. The test should pin down that an end time of 2450 in HH:mm gives 00:30, next to the existing 2400 checks.